When a page sends a call to the app, its values can include a password, but once the call is handled the parsed values just stay in freed memory. Whatever the app received should be wiped when it is done with it. That covers the arguments a command used, whatever parts it did not use, and calls that are rejected or never matched a command.

Today `page_message` parses the call, moves `args` out with `call["args"]`, and hands the arguments either to `shell_command` or, inside an `InvokeRequest`, to `m_invoke_handler`. After that nothing touches the strings. The parsed `JsonValue` and the arguments are simply destroyed, so any text in them lingers.

I'll move the routing into its own `route_call`, which takes the parsed value by reference. This gives `page_message` one place, after routing returns, to run `records::wipe_texts` over the whole parsed call. That catches the `cmd` text, any other members, and calls rejected because they name no command. Inside `route_call` I'll build the `InvokeRequest` first and move the name and arguments into it. I'll use `find` rather than `contains` plus `operator[]`. Then I'll wipe `request.arguments` after the shell command or handler has run.

A handler that hands work to a task moves the request away, so that wipe is probably a harmless no-op on a moved-from value. That task's copy has to be wiped where the task lets go of it, in the command table's dispatch. `wipe_texts` lives in the records code so the API body code can share it, and member names are left alone.

Tests should check that `wipe_texts` clears nested string values but keeps member names. They should also check that routing behaves as before: it rejects a missing command, sends shell-prefixed names to `shell_command`, and reports `not_found_text` for unhandled ones.